The kernels are about to be rewritten for speed: blocked window sums, paired divisions, and outputs built in pieces. The current tests compare only a few kernels against their parts, each on a few hundred bars. Nothing checks that every kernel, over a long series with non-finite bars scattered through it, still gives exactly the same output bits as the plain bar-by-bar code. We need a regression check that pins every kernel's full output at several periods. It must be reproducible with any standard library, so a faster kernel cannot drift even one bit unnoticed.

Today each test builds its own random data inline. Several tests draw with std::mt19937 and a std::uniform_real_distribution, and OnePassKernelsMatchTheirParts walks a price with std::normal_distribution and fixes high and low at ±0.01. That works for tests that compare two computations on the same data. It cannot support expected values written into the test, because the library distributions are not specified bit for bit. libstdc++ and libc++ can produce different numbers from the same seed, so any hard-coded expectation would be tied to one library.

What I want is a snapshot of every kernel's output, taken from the current plain bar-by-bar kernels before the faster ones land. Storing whole outputs for 100,000 bars is out of the question, so I hash them. FNV-1a over each value's 64-bit pattern is simple and catches any single-bit change, including the sign of a zero. NaNs need care, though. When both operands of an operation are NaN, which one comes out, and so which sign, depends on operand order. That order can differ between optimised and debug builds. So I map every NaN to the quiet NaN before hashing with `v == v ? v : NaN`. The hash still pins where NaNs appear, just not their payloads.

For the data I need a generator whose output is fixed. The raw bits of std::mt19937_64 are fully specified by the standard, so I build a unit draw from `random() >> 11` scaled by 2^-53 and avoid library distributions entirely. The walk starts at 1.0 and steps by (unit − 0.5)·0.02. High and low sit up to 0.01 above and below each close, and volume runs from 1 to 1000. Varying the high/low offsets, instead of a constant ±0.01, also exercises highest/lowest and the range kernels more honestly. I can reuse this walk in OnePassKernelsMatchTheirParts, which only needs consistency with itself, so switching its data costs nothing. The uniform-series setups repeat three times, so I fold them into a small helper as well. Those tests compare two computations on the same data and have no stored values, so their library-dependent draws stay harmless.

The long walk has to reach the rare paths the optimised code will branch into. So I plant a single NaN, an Inf/−Inf pair, and two adjacent 1e308 closes that overflow when summed. I also add a NaN run of 300 bars, longer than the largest period of 200, so windows drain fully and reseed. There are scattered non-finite values in high, low and volume too. Highest on high and lowest on volume give cleaner inputs for those two, since their close variants mostly see the planted values.

The table covers every kernel at periods 1, 14 and 200. Period 1 covers degenerate windows, 14 is typical, and 200 is long. Kernels with several outputs (linear_regression, stochastic, directional) hash all of them together. Kernels without a period (true_range, on_balance_volume, accumulation_distribution) ignore the argument and expect the same hash three times. Where a kernel takes another parameter, I derive it from n, as with macd_line's slow period and parabolic_sar's step. A SCOPED_TRACE names the kernel and period, so a failure says exactly which one drifted.

The expected constants must be generated from the current kernels before any optimisation goes in. The test should then pass unchanged after each kernel is sped up. Any mismatch means the new path is not bit-identical, and that is the point.